Before a game update, the launcher checks whether the queued files fit on the disk. It does not count the room that unpacking the queued archives needs. An archive whose contents are far larger than the archive itself can therefore be fetched in full and then fail for lack of space while it unpacks. The check should also count what the archives unpack to, using the entry index listed beside each archive. If that room is missing, the launcher should fetch nothing and offer KEEP UPDATE, naming the bytes it lacks and the folder. Archives without an index should be weighed as they are today.

Today `beginGameResourcePhase` decides synchronously. With no manager it clears any stale manual-resume flag and returns NothingToFetch. If `config->manualResume()` is set it returns ResumeOffered. Otherwise it weighs `missingRoom()`, which counts only the bytes of the queued files against the free space of the launcher's folder. `LauncherWorkflow::fetchOrOffer` switches on the returned value. The archives' entry indexes already exist: `ArchivePatchPreparer` handles archives patched by changed entries. But no one reads those indexes before the room is weighed, so the unpacked size of an archive stays unknown until it has been downloaded.

Counting the unpacked size means fetching each queued archive's index first, and that is network work. I cannot block, so the phase start becomes asynchronous. `beginGameResourcePhase` turns void, and a `begun(Begin)` signal carries the outcome. The Begin enum gets `Q_ENUM` so it can travel through the signal, and the workflow gets a `resourcesBegan` slot holding the existing switch. The workflow header then needs the full GameResourceUpdate header instead of a forward declaration. The NothingToFetch and ResumeOffered paths emit at once. The counting path hands the queued archives to a new UnpackRoom object, created alongside the XDManager and given its hosts and `setup.pieceTimeoutMs`. When UnpackRoom reports that it has counted, `beginOnceCounted` runs the remaining room logic and its result is emitted.

I could let each preparer fetch its own index, but that would fetch the same index twice. Instead, while queuing files I record the archives in `queuedArchives`, and the archive preparers by name in `preparers`. Both are cleared in `prepareGameResources`. Once counting ends, `beginOnceCounted` takes each fetched index from UnpackRoom and hands it to the matching preparer, which is then spared that request. I hold the preparers as QPointer because the manager may delete one first, and an empty index is never handed on. The preparer names also go to `count`, probably so UnpackRoom can tell which indexes to keep for handing on. The indexes are fetched once per run: a KEEP UPDATE retry only weighs the free space again rather than counting the archives anew. `missingRoom` has to add the unpacked sizes to the queued bytes. The shortage page also gets a folder line, so the player sees which folder lacks the room.

The tests should cover three cases. First, with an index listed, an archive that fits but whose contents do not leads to AwaitingResume with DISK_SPACE_SHORT, zero requests for the archive, and one "not enough disk space" event whose missing amount counts the unpacked sizes. Second, with no index listed, the old check holds and the archive is fetched once. Third, when the index request stalls past the piece timeout, counting must still finish and fall back to the old weighing.